The write-activity snapshot stores every write twice: once as a flat list of buffer indices and again as a full-capacity array of runs. Each run repeats data the index list already holds. This roughly doubles the size of a structure that is filled on every processBlock. It also leaves two records that have to be kept in step by hand. I want the snapshot to hold the indices as its single record of what was written, with runs derived from it. Readers should still see the same runs, one frame apart in one direction, with the same truncation and overflow behaviour.

Today `WriteActivitySnapshot` keeps `indices[kCapacity]` plus a public `runs[kCapacity]` array of `Run` and a `runCount` field. `append` pushes the index and then either extends the last run, when its step matches and the index equals `last() + step`, or opens a new `{index, 1, step}`. `appendRun` writes the remaining indices itself and bumps `runs[runCount - 1].count` by `rest`. So each run stores its first index and count, although both are implied by where it starts in `indices` and where the next run starts. That redundancy costs space and invites drift: every writer must update both the index list and the run array.

I'll keep each run only as its start offset into `indices` and its step, in private arrays, with a `nextInRun` value that holds the index that would continue the current run. `append` opens a new run when there is none yet, when the index differs from `nextInRun`, or when the step differs from the last run's step. Otherwise extending a run stores nothing beyond the index itself. A reader rebuilds a run with `run(k)`. It takes the first index from `indices[runStarts[k]]`, the step from `runSteps[k]`, and the length from the next start, or from `count` for the last run. I considered keeping the `Run` array and only making it private. That keeps the duplication. Deriving the runs from `indices` makes the two views agree by construction.

On edge cases: when `append` hits capacity it returns before touching any run state, so no empty run can appear. In `appendRun`, `nextInRun` must become `first + step * (rest + 1)` even when the run is truncated. The arithmetic stays unsigned, so a step of -1 wraps exactly as the old `last() + step` comparison did. `clear` must reset the run count. `nextInRun` needs no reset, because the zero-runs check takes precedence.

Every reader that indexes `runs[]` or reads `runCount` as a field has to move to `runCount()` and `run(k)`. Those call sites probably live in the UI or display code and still need a look. A test should feed in mixed `append` and `appendRun` calls and check the rebuilt runs. The cases to cover are a step change at an adjacent index, a gap in the same direction, descending runs, the length of the final run, and overflow in the middle of an `appendRun`.